Two DB2 behaviours are missing from the session state. After a rollback, identity values this connection generated can be handed out again, and DB2 never does that. CURRENT DATE, TIME and TIMESTAMP can differ between the rows of one statement, but DB2 fixes them once per statement. Both should match DB2.

TDb2Session holds only the user, schema, server, the last identity value and its HasIdentity flag, so nothing survives a rollback. FnNextVal advances the counter in db2_identity inside the unit of work. A rollback undoes that update, and the next insert reuses the numbers. To prevent this, the session has to remember, for each (schema, table, column), the counter value it reached and the increment. I keep these in a map keyed by a tuple. After a rollback, the connection layer writes the counter forward again, but only if the stored nextval is behind in the direction of the increment. For a negative increment that means larger, so I need the increment's sign. The map is cleared on commit. FnNextVal now also returns increment from its RETURNING clause so it can record both values.

For the special registers, I store a system_clock time_point in the session and set it when a statement starts running. The date and time functions then read that value instead of calling now(). They have to be changed to use it. Tests should check that all rows of one statement get the same CURRENT TIMESTAMP. They should also check that identity values continue past a rolled-back insert, for both positive and negative increments.